File names that are not plain ASCII are handled wrongly. The working directory and the paths given to `_access` and `_unlink` pass raw UTF-8 bytes between the program and the file system. The program works in its single-byte code page, so names like "Überprüfung – Grundriß.dwf" cannot be found, and they show garbled. Each name should reach the same file in both directions.

Today `GetCurrentDirectoryA` copies the string from the file system straight into the caller's buffer. `_access` and `_unlink` hand the caller's path unchanged to `access` and `unlink`. The program speaks its code page and the disk holds UTF-8, so any accented folder or file name is mistranslated in both directions. The conversion belongs in the shared name helpers that the printing, URL cache and app path code also use. Converting ad hoc here would let each caller drift. I convert on the way in with StandInNameToFileSystem and on the way out with StandInNameFromFileSystem.

Since `_unlink` now builds a std::string from its argument, a null path must be rejected first, with EINVAL and -1. The helper's tests should pin down the round trip. Every code-page string must come back unchanged from the file system. Names stored by older builds with raw code-page bytes must still reach their files. A character that is missing from the code page should show as a replacement and not break the name.